The same ASCII case-insensitive name comparison is copied into several source files: once here as SameName, and elsewhere as SameText. Having the copies means they can drift apart, so component names could end up compared differently in different places. There should be one shared comparison that every file uses, with matching behaviour everywhere.

Right now this file has its own SameName in an anonymous namespace. It returns false when the lengths differ, then walks both strings upper-casing only the ASCII letters 'a' to 'z' and comparing char by char. CheckNameFree uses it to throw EComponentError with SDuplicateComponentName, and FindComponent uses it to look up a child by name. At least two other files hold an identical SameText that takes string_view. I'll move that logic into a shared core/TextCompare.h, include it, and call SameText at both call sites. The other copies should be deleted in the same step. I'm not adding a locale-aware or std::toupper version, because that could quietly change which names count as equal (non-ASCII bytes, signed char), and the whole goal is identical behaviour.

The shared SameText needs to accept std::string arguments, probably through string_view, so that c->name_ and name convert implicitly. I still need to check every other file that had a local copy, to avoid ambiguity or redefinition with the shared symbol. Tests should pin down a few things. Duplicate detection ignores ASCII case ("Foo" against "FOO" throws). FindComponent finds a child regardless of case. Names of different lengths never match. Non-letter characters must match exactly. Empty names stay skipped by the early returns.